The chart widget has no way for users to select points. Clicking a point only emits the click signals. Hosts want the user to be able to pick points: a plain click selects one, Ctrl+click toggles points in a multi-select mode, Shift+drag selects a band, and a click on empty space or Escape clears the selection. The selection should be readable and settable through a selection mode property.

Right now wantsClickHits() asks for hit detection only when something is connected to pointClicked or seriesClicked. reportClick() also returns early on an invalid hit. So a chart with no listeners never resolves clicks, and a click on empty space does nothing. Selection needs both. Any mode other than smNone has to turn hit detection on, even with no receivers. The left-button click has to reach selectAt() before the validity check, so that an invalid hit can clear the selection. Only after that do pointClicked and seriesClicked fire for valid hits.

selectAt() emits selectionChanged, and a receiver of that signal may destroy the chart. So I move the QPointer guard to just before selection and check it afterward, together with hit validity. Band selection is handled in the release path and does not zoom. Tests should check that nothing is selected in smNone, check the single, toggle and Escape behaviour, and count the signals.